Kernel-side code has no way to spread a piece of work across the host's threads. The service dispatcher offers only the date-time and process statistics and refuses every other service. A module that wants parallelism has to start its own threads, separate from the ones the host already keeps. Add a qkzruns service: a caller asks for a count of runs plus a body and context, and each run executes once on the caller's thread and the host's workers. The call returns only after every run has finished.

Today serviceDispatcher answers two services and returns -1 for anything else. QK_SVC_ZDTTME gives the date-time, and QK_SVC_ZSTATS fills eight words with user and system time, peak resident size, faults, context switches and the pid. The header now defines QK_SVC_ZRUNS and a QkRunBody function pointer, and host/workpool.h provides workRuns. The CSV block scanner already hands its work to that split, and the qkpool extension to the process's workers, instead of starting std::threads of their own. The kernel should use the same path rather than get a second pool. That keeps the thread count bounded and lets whichever thread claims a run do it.

I'll add a small serveRuns helper and call it from the dispatcher. It reads the run count from words[0], casts words[1] to the body and words[2] to the context, and wraps body(context, r) in a lambda for workRuns. The count arrives as int64 but workRuns takes an int32_t, so a negative count, a count above INT32_MAX, or a null body returns -1 instead of being truncated. That needs <climits>. A count of zero should simply return 0.

Tests should pin down four things. Every r in [0, runs) runs exactly once. The call returns only after all runs finish. Out-of-range counts and a null body are refused. And the call still completes when workers cannot be started, which the pool's failStarts setting probably exists to simulate.